Equation sets need to plug into the shared side-document framework so the common read/send/load/save paths can handle them like other side documents. Today the equation image writer's result type clashes by name with the generic image result that framework uses, which blocks that integration.

Right now EquationImageWriter::write returns a struct called ImageResult. It holds ok, a refusal message and the bytes. I want CEquationDoc to derive from SideDocument and implement makeImage, and that interface already returns its own ImageResult, with a Status (Made, Cancelled) plus bytes and message. Both names live in scope inside rt::equations, so the writer's struct has to give way. I'll rename it to EquationImageResult rather than rename the shared type, because the framework type is used by every side document and the equation one is local. Nesting it inside the writer was the other option, but a plain rename keeps the call sites simple.

The estimate path and ImageSize stay as they are. The writer's .cpp needs its return type and local variable updated, and the image tests that declare the result type need the same rename. Behaviour must not move. A test should still pin the refusal messages, the size limits, and the fact that a refused set carries no bytes. makeImage will copy the message across, step progress once per byte, and return Cancelled when the user cancels.